The Binance and OKX adapters each open-code the locking around their shared client-order map. They take the map's mutex by hand in send_order to record an entry, in cancel_order to look one up, and again to erase it after a successful cancel. The same lock-and-touch blocks are duplicated across adapters, which makes it easy for a future adapter to read or write the map without the lock. The goal is one shared, locked way to record, look up and forget a client order, with unchanged behaviour.

Today the map is declared in AdapterState as a Guarded unordered_map from the hyphenated order id text to a ClientOrder, which holds the symbol and client id as sent. Every access is a scoped block with a std::lock_guard on client_orders.mu, and these blocks repeat nearly line for line in BinanceAdapter and OkxAdapter. send_order writes the entry before rest_post. The comment keeps that ordering intentional: a failed send may still have placed the order, and the entry is what lets it be cancelled. cancel_order copies the entry out under the lock into a std::optional, then releases the lock before the co_await on the REST call. Only after a successful reply does it erase the entry under a fresh lock.

I'll put three small inline helpers next to ClientOrder in the shared header, plus a ClientOrders alias for the Guarded map, and use that alias for the AdapterState member. Each helper takes the lock exactly once, and none of them hands out a reference into the map. So a caller cannot hold the mutex across a co_await or keep an iterator after unlocking. That is the property the hand-written blocks relied on. A single locked "find and erase" would be wrong here, because on a failed cancel the entry has to stay so a retry still works. The lookup and the erase therefore remain separate steps, with the network call between them. find_client_order takes a const reference, so I need to check that Guarded's mu can be locked through a const reference (probably declared mutable). Otherwise that signature will not compile.

Both adapters change together, and the pre-send comment stays next to the remember call. Tests should pin down the following. After a send whose POST fails, the entry is still present and a cancel is attempted. A cancel for an unknown id logs the warning and does not call REST. A failed cancel keeps the entry. A successful cancel removes it.